Drop the wrapper that copies a weapon definition block into a caller's struct. Callers should use the function that returns a reference, which points either at the level's cached block or at the caller's storage. The test for archive members and missing files should exercise that function directly.

At present ReadWeaponDefinitionBlock calls WeaponDefinitionBlockOf and copies the result into the caller's block whenever the returned reference is not that block. That happens when a level's definition texts hold a cached parse. The copy is wasted work, and it hides that the reference may alias the level's cache. Every caller can just hold the const reference. So I remove the wrapper and its declaration instead of keeping both forms around. Other callers of ReadWeaponDefinitionBlock may exist, so I still need a project-wide search.

In the test I keep a WeaponDefinitionBlock named storage, bind b to WeaponDefinitionBlockOf(d, storage), and check that magazineCapacity is 30 and resourcePath[6] is "r6.wav". The missing-file case should then call WeaponDefinitionBlockOf directly and still raise "Can't load Items/gone.idf!". The storage must outlive b, because b may refer to it.